The prescription safety prompts (allergy-history conflicts, 十八反/十九畏 herb pairs, more than five drugs per prescription, and a missing age on pediatric prescriptions) cannot be switched off one by one. Each should get its own on/off setting in the settings window, kept in the settings file. Every prompt should stay on by default, including for older settings files.

This header declares settingsColumns() and laterSettingsColumns(). Columns that an older file lacks are added from the second list with their initial values, the same way the paper column works. Today nothing names the safety checks. I want a single enumeration of them, each with its storage column and its check-box caption. Then the settings values, the reader, the writer, the settings window and the field-name lookup can all loop over that one table and stay in step. I'll use an enum class with a fixed count and a std::array of switches. That way safetyChecks can be a bool array indexed by the enum, and the window can size its check-box array from the count.

Each column holds "1" or "0". The columns are appended to the later columns with initial value "1", so old files come up with every check on. Reading has to treat only "0" as off. A missing column or an odd value keeps the check on. A test should build a table without the later columns and confirm that all four checks read on before the file is reopened and are stored as "1" after it. It should also save one check off and see "0" stored while the others stay "1", and write "x" into one column and confirm that check still reads on.